The window-flow test answers the firmware update's file dialog and its Yes/No question through a small helper class declared at file scope, which only that one test uses. It reads as shared machinery when it is not. I'd like the dialog answering to sit inside the test itself, with a short comment, so the test reads top to bottom. The behaviour must stay the same: sample image chosen, question answered Yes, update completes.

Today `DialogDriver` is a QObject subclass that owns a QTimer. Every 5 ms it looks at `QApplication::activeModalWidget()`. If that is a QFileDialog, it selects `LUMORA_SAMPLE_IMAGE` and accepts it. If it is a QMessageBox, it clicks the Yes button. `windowFlow` creates one on the stack just before `click("updBtn")`, and nothing else in the file appears to refer to it. That is a whole class and a file-scope comment for a few lines of behaviour local to one test.

I'll replace it with a local QTimer named `answer` in `windowFlow`. It connects to a capture-less lambda and starts at the same 5 ms interval. I'm using the three-argument connect with no context object. That is fine here because the sender is the timer itself, which lives on the test's stack, so the connection goes away when the test returns, as it did when the driver object was destroyed. The lambda may call `activeModalWidget()` twice on the message-box path. That costs nothing and keeps each branch a single line. Since the class goes, the QObject base and the `m_timer` member go with it.

Nothing else in the test should move. The assertions after the click stay as they are: the "Firmware update done" log line and the flashed image equal to `sampleImage().mid(255)`. That means the test itself pins down that the inline timer still drives both dialogs. If it misses either one, the click blocks in the modal loop or the log check fails.